The synchronisation entry points return nothing, so callers cannot tell how a run ended. A silent run of Sincronizar_CabProd writes no event and leaves no trace of success, failure or a refused login. Callers also cannot pick the connection options for the server. Each sync call should hand back a report of what it moved and how it ended, so the command line and tests can act on it.

Today Sincronizar_nuevos takes an optional SyncReport pointer, and Sincronizar_CabProd has two overloads, one of them taking that pointer. The report counts headers added and changed, details sent, records and details downloaded, and the statements sent. It holds nothing about whether the run succeeded. When silent is true, no event is written, and a failure is lost. The same gap exists in the trip download, the save, the concentrate breakdown and the milk file reader, which all return void. So I am giving all of them outcome structs that derive from a shared Outcome in common/outcome.h.

I will make SyncReport derive from Outcome, add a loginRefused flag, and have both functions return the report by value. They will take a RemoteOptions that defaults to RemoteOptions::synchronisation(), so tests can pass their own. That replaces the out-pointer and the extra overload. Every caller has to move to the new signatures. In the implementation the old SyncRemote becomes RemoteServer, and the local logEvent helper goes away, so event writing needs a look. Tests should pin down that a silent run still reports failure and a refused login, and that the counts match the statements sent.